The general help overview cuts off any command synopsis longer than its fixed column, so a command with many arguments shows an incomplete usage line that runs straight into its summary. Every synopsis should appear in full, with the summaries still lined up.

Right now generalHelp builds each overview line from the command name plus its arguments, then forces it to 22 characters with resize. Anything longer is silently cut, and a synopsis of exactly 22 characters ends up with no space before the summary. A new command with a long argument list, probably the parameters command now in the command list, would lose part of its usage this way. I name the column width as a constant, kSynopsisWidth, and stop truncating. When a synopsis is longer than the width minus two, I append a newline and indentation that place the summary at the column where every other summary starts. Otherwise I pad to the width as before. I use max with resize because shortening is the thing to avoid.

The threshold is the edge to get right. A synopsis of 20 characters still gets two spaces before its summary, and one of 21 or 22 moves to its own line rather than touching the summary. Existing short commands should render exactly as they do today. The hard-coded help line keeps its alignment. A test should check that a long synopsis appears whole, that its summary on the next line starts at the same column as the others, and that short entries are unchanged.